The texture tests check only the 32-bit formats, and only for orientation and X8 alpha. Nothing confirms that the other formats an application can create sample the way Direct3D reads their bytes. Those formats are R5G6B5, A1R5G5B5, A4R4G4B4, L8, A8 and A8L8. A wrong channel order, missing alpha, or luminance that is not replicated would go unnoticed until a game looks wrong. I want a regression test that sets known bytes in a one-pixel texture of each format and checks the colour that comes out of sampling.

Today the nearby texture tests fill A8R8G8B8 and X8R8G8B8 textures and look at the top row. They do not exercise the packed 16-bit formats or the luminance and alpha formats. Those are where the byte-to-channel mapping is easiest to get wrong. Examples are little-endian word order, 5- and 6-bit expansion, an unused alpha bit read as opaque, and L8 needing to fill all three colour channels.

I will create one 1x1 managed texture per case and lock it. I assert that the pitch equals the byte count, so the copy lands exactly on the single texel. Then I copy the raw bytes in, unlock, clear the target, bind the texture, and draw a full-target white quad. I read pixel (0,0) back as a D3DCOLOR. Each expected value comes from Direct3D's reading of the bytes, not from what the backend happens to produce. For example, 0x10,0x20,0x30,0x80 in A8R8G8B8 must read back as 0x80302010, and X8 must force alpha to 0xFF. A8 must give black with the given alpha, and A8L8 must give luminance 0x40 with alpha 0x80. R5G6B5 is awkward because green has six bits, so its expectation is the round trip of (255, 128, 0) through that packing. I note that in a comment. Each failure message carries the format.

All cases run on one device, so textures are released and others bound in turn. That touches the device's tracking of bound texture units and framebuffer attachments when images are deleted. This is probably why readTarget now also checks glGetError: a stale name being bound or attached would surface there as a refused call. I unbind the texture before releasing it in each iteration.